Some National Semiconductor Geode processors report their vendor text as "Geode by NSC", with a lower-case "by". The maker lookup today matches only "Geode By NSC", so these chips come out as an unknown vendor. They then miss every vendor-specific rule that applies to NSC. Both spellings should name NSC. Matching should otherwise stay exact and case-sensitive, so other variants such as "Geode BY NSC" or "genuineintel" still count as unknown. The vendor tests should cover both Geode spellings and one rejected variant.

The vendor table `kVendorTexts` holds one entry per known 12-character text. The comment above it says the entries are tested in order and the first text equal to all 12 characters wins. NSC has a single entry, "Geode By NSC". The comparison is exact, so "Geode by NSC" matches nothing and the processor is classed as `CpuVendor::UnknownVendor`. The table already maps one maker to two texts: Transmeta has both "GenuineTMx86" and "TransmetaCPU", and AMD is listed more than once in the tests. That is how an alternate spelling is meant to fit in.

One option is to make the comparison case-insensitive. I reject that. The test suite already pins "genuineintel" and "GenuineIotel" as unknown, so case is meant to matter, and loosening it would also accept texts no processor actually reports. The narrow fix is a second NSC row, "Geode by NSC", placed right after the existing one. The array's declared size has to go from 11 to 12 along with it. Because no other entry shares these 12 characters, the order of the two Geode rows makes no difference. I'll add a short comment saying that Geode parts use the lower-case spelling and that both map to the maker, so nobody later tidies it away as a duplicate.

The lookup function itself should not need to change as long as it iterates the whole array. I still need to check that nothing elsewhere assumes a fixed table length or counts NSC entries. That includes any reverse mapping from maker to text, which would now have two candidates for NSC.

In the `VendorTexts` parameterised suite I'll add "Geode by NSC" expecting `CpuVendor::Nsc`, next to the existing "Geode By NSC" case. I'll also add "Geode BY NSC" expecting `CpuVendor::UnknownVendor`. That shows the fix accepts exactly one new spelling rather than any capitalisation. The existing assertion that `cpu.vendorText.view()` echoes the first 12 characters of the input covers both spellings for free, so the reported text keeps the processor's own casing. The short "UMC UMC UMC" case, which must stay unknown, still guards the all-12-characters rule.

While I'm in these files, I'll run the project's formatter over them. That reflows the long `INSTANTIATE_TEST_SUITE_P` argument lists, the flag table in `StandardFeatureFlagsComeFromTheirBits`, the range-for initialiser lists, and the `DescriptorCase` entries to the configured column limit. The model-name tables and clock tests get the same treatment. This is layout only: every value, bit position, expected size, comment and case order stays identical, and I'll keep it easy to review as such.

After the change I'll build and run the full test binary. The new vendor cases should pass, and every reflowed suite should keep its previous case count and outcomes.